When the system reports more drive roots than the listing buffer holds, driveRoots still returns success, with roots made of empty, zero-filled text that name no real drive. An overflowing listing should be reported as a failure. A listing that fits should yield every drive root.

GetLogicalDriveStringsW returns the number of units it wrote, without the final NUL. If the buffer is too small, it writes nothing and returns the size it would have needed. Today driveRoots only rejects a zero result. For anything else it walks up to min(length, kListUnits - kEntryUnits). On overflow that walk runs over the zero-initialised buffer and fills roots with three-NUL strings, then returns true. The clamp also stops short of the buffer's real capacity. Depending on kListUnits, a listing that did fit could probably lose its last entry.

I want to treat length >= kListUnits as failure and walk exactly length units when the call succeeds. We pass kListUnits - 1 as the size, so a successful length is always below kListUnits. Any value at or above it can only mean the buffer was too small. With that check in place the clamp does nothing useful, so I drop it. The loop steps by kEntryUnits, because each entry is "X:\" plus its NUL. If the call can be faked, a test should check two cases: an overflowing result gives false and leaves no roots, and a list that fills the buffer exactly returns all of its entries.